Extraction misbehaves when an entry's recorded size is close to the 32-bit limits. With a size just under 2 GiB, adding the read allowance overflows. For an encrypted entry with a size near -2 GiB, taking off the header length wraps around to a huge size. Entries with such damaged headers should deliver data as their size really implies, with no arithmetic wrap.

In takeBlockBytes, `allowed` is computed as dataLength + kDataAllowanceBytes - delivered, all in int32_t. When dataLength is near INT32_MAX, that sum overflows, so the limit on how much of a block may be handed out is garbage. readEntryByte has the same sum in its check, so I widen it to 64 bits there as well. Here I compute `allowed` as int64_t. `take` is already at most inBlock and count, both 32-bit, so I only cast `allowed` back when it is the smaller value. That cast cannot overflow.

In initExtractContext, subtracting kEncryptionHeaderBytes from a dataLength near INT32_MIN wraps to a large positive value. I would rather saturate at INT32_MIN than widen the field in the context. Any length of -10 or less already delivers nothing, so clamping leaves behaviour unchanged for every real value. A fuzz test should pin down both edges: a recorded size of 4 GiB - 1, and encrypted entries with sizes near INT32_MIN. It should check that output stays bounded and that nothing overflows.